When an application releases the device and claims it again from inside an event handler, the record the new run fires first can be lost. The old run's event thread stops while its record is still in the handler. Meanwhile the new run's thread hands over its first record. When that handler returns, the new run's wait ends as though its own record had been delivered. FireEvent returns and the record is dropped before the window's thread ever takes it. Each delivery should wait for its own record, so that re-claiming inside a handler loses no events.

The runtime's contract is set out at the top of the test file. Records reach the owner on the thread that made the window, one at a time and in queue order, once both freeze gates are open. The owner's stop ends a delivery that the window's thread has not yet taken, and that record is dropped. This holds for one run. It does not hold for two runs that overlap. The overlap happens when an application calls ReleaseDevice and then ClaimDevice inside a handler. The old run's thread is told to stop and is joined while its record is still being handled. Then the new run's thread calls FireEvent, which posts a message to the window's thread.

My reading is that FireEvent's wait keys on the window's delivery finishing in general, not on its own record. The signal may be per window, or a "delivery done" state that any delivery can set. When the old handler returns, that signal fires. The new run's wait sees it and treats its record as finished. The record is still queued, so from the owner's side it is lost, and FireEvent returns early. I still need to check the exact mechanism in the event interface code before changing it.

The code suggests a quick fix: reset the shared signal before each post. That only narrows the race. The old handler can still finish after the reset and before the new record is taken, and the shared state would still describe "some delivery" rather than "this record". I would rather tie completion to the record itself. That could be a completion signal owned by each record, or a sequence number that the waiter compares against. A delivery then ends only when its own record has been handled, or when its stop fires before the window's thread takes it. The stop rule stays per record. Stopping the old run must drop only a record that has not been taken. It must not touch the one already in the handler, and it must not touch the new run's record. Nested delivery, where the window's thread pumps messages inside a handler, should keep the one-at-a-time and queue-order guarantees.

Beyond the fix, I'll add a sentence to the file's header comment stating that a delivery waits for its own record, even across a release and claim inside a handler.

The test should reproduce this exact order. An owner handler gets the old record, sets the old run's stop, and joins its thread. It then starts the new run and confirms, with MsgWaitForMultipleObjects on QS_POSTMESSAGE, that the new record's message arrived while the handler was still running. After dispatch returns, the new run's thread must not finish FireEvent before the test thread pumps messages. I'll give that a fault window of two seconds: a faulty runtime fails within it, and a sound one passes regardless of machine load.

After that window, the test pumps until the new run returns. It checks that the owner saw both records in order. Through a flag the handler sets, it also checks that FireEvent returned only after its record had been delivered. Each run's destructor sets its stop and joins its thread so that a failing test still cleans up.